Several statements in the bond tests run past the project's line-length limit. In the settlement-date test, these are the construction of the undated `Bond` and its error-message check. In the notional-schedule test, it is the check on `notional_schedule()`. I want them wrapped to fit the limit so the formatter stays quiet and the code reads consistently with the rest of the project, with no change in behaviour.

The `SettlementDate` test builds an undated `Bond` from a `std::make_shared<Bond>` call with a fresh `Settings`, all on one line. It then checks the message "no evaluation date set: a bond needs a settlement date" in a single `EXPECT_EQ`. `NotionalSchedule` compares `notional_schedule()` against an inline `std::vector<Date>` on one line too. Each of these runs past the column limit. Nothing is wrong with what they assert; the problem is purely layout. Similar long lines elsewhere probably need the same treatment in the same pass, such as the stable-sort lambda in `sort_by_date`, the bond benchmark's constructor call, and the `from_index_tenor` calls in the FRA tests.

I'll wrap rather than restructure. For the declaration, I break after `=` and keep the whole `make_shared` call on the next line. For the assertions, I break after the first macro argument and align the continuation under the opening parenthesis. I won't split the expected error string into concatenated literals, because keeping it whole makes it easy to search for and compare against the thrown message. The braced `std::vector<Date>` must keep its surrounding parentheses, since its commas would otherwise be read as macro argument separators. The tests should compile and behave exactly as before, with the same assertions and the same expected text.